The receive-turn benchmark measures more than receiving. To deliver one datagram to a peer it must queue the datagram on the in-memory port and then drive the world's timers. We want a way to hand a datagram straight to a pending read, as a real socket's readiness callback would. Then benchmarks and fuzzers can skip the simulated world and still exercise the real read path.

Today the only way to get bytes into a CMemPort is Arrive. It inserts the datagram into mInbox, ordered by due tick using upper_bound. The bytes only reach the reader later, once the world's timers run. So BM_ReceiveTurn calls Arrive with loop.now() and then DriveTimers on every iteration. The measured time therefore includes the inbox vector insert and the timer machinery, not just the copy into b's buffer plus the descramble, decode and hand-off. I'll add a direct entry point rather than speed up Arrive. That keeps world-timed delivery unchanged for the tests that depend on it.

When the port is open, a read is pending and mInbox is empty, the new method copies at most mReadCap bytes and sets mReadSize and mReadAddr. It clears mReadBuf and raises rRead synchronously. Otherwise it falls back to Arrive at the current tick, so order is kept behind anything already queued with a due tick no later than now. Truncation to the read capacity and the zero-length case (no memcpy) need care. A test should check that a queued datagram still arrives before an injected one. The benchmark switches to the new call, and the header needs a declaration and a comment.